The scenario runner has no way to show what happens when the program is ended by a signal. A real session can end on SIGKILL, SIGTERM or SIGHUP, and for TERM and HUP it should end without asking anything and give an exit status that reports whether unsaved sheets could be kept. Scenarios need to trigger each of these endings and see the same behaviour and exit status the real program has. Without that, this shutdown path goes untested.

Today the runner's execute handles commands such as close, and it throws "unknown command" for anything else. Nothing in it drives the path that main uses when a session ends. In main, a SessionSignals object emits ending, which is connected to shell.endSession(). After that, finishEndedSession runs. That function now returns false when the unsaved work could not be kept, and main turns that into status 1. I want a "signal KILL|TERM|HUP" command that reproduces this path inside the runner.

For KILL there is nothing to imitate, so I flush stdout and raise SIGKILL. For TERM and HUP I build a local SessionSignals and connect its ending signal to m_shell->endSession(), the same way main does. Then I raise the real signal, so the true handling path runs and the test does not simply call endSession itself. The handler probably defers through the event loop, so I call processEvents in a bounded loop: up to 200 rounds of at most 50 ms each, until sessionEnded() is true. If the session never ends I fail with a clear message. Any other name fails with the expected-usage text.

Once the session has ended, I compute the status the same way main does. I print "ENDED status=N", flush, and call std::_Exit so the runner's own teardown cannot add output or change the exit code. That is why the function is [[noreturn]]. Tests should check both statuses and the transcript line.